The fitness plot window has no way to get the numbers out. You can save the figure as an image, but you cannot save the plotted maximum, average and minimum per generation for later analysis. Please add a "Save statistics..." button beside "Save figure..." that writes the whole plotted history as a CSV in the same statistics format the batch tool produces. Every recorded generation should be written, including the ones the chart thins out when drawing. Cancelling the dialog should write nothing. A failed write should show an error rather than fail silently.

Today the window has "Save figure...", "Stop" and "Close". BSaveClick asks the UI seam for a path and writes a grab of the chart, showing an "Error: ..." message if the save fails. The data behind the chart lives in the plot model, which holds every record even though the chart draws only a thinned subset. Grabbing the series would lose rows, so the export has to read model_.Records() directly.

I want the same output the batch tool writes: the header "run,seed,generation,max,average,min", with run 0 and an empty seed for the interactive case. The batch code already has a statistics formatter, and StatisticsFile::ForHistory can turn a history into that text. Reusing it means the two files stay identical in shape, which is better than hand-writing CSV in the window. For writing I'll use WriteTextFile from tablefile.h. It returns a success flag, so I can report "Could not write the statistics to <path>." through Ui().Message, matching the figure button's error style. The dialog request gets the caption "Save statistics", the default name fitness.csv, the suffix csv and a CSV filter. An empty path means the dialog was cancelled, and the handler just returns.

Beyond the handler, the header declares BSaveStats and BSaveStatsClick, BuildLayout creates the button next to BSave, and the constructor connects the click. The header comment should mention the new button.

The tests should plot 3000 rising records, enough that the chart thins them, with record 1 overridden to a fractional, negative value. They check that the file has 3002 lines after splitting on newlines: the header, 3000 rows, and an empty string after the final line ending. They pin the exact text of the first, second and last rows, so number formatting such as 23.45 and -0.5 is fixed. They also check the button label, the default name and suffix passed to the dialog, and that no message appears on success. A second test covers cancel, where the dialog is shown once, nothing is written and no message appears. It also covers a path in a nonexistent folder, which must produce exactly the error message above.